The site chart legend always lists all five status classes, even on the TDI4 chart, whose bars merge High and Good into one segment. That legend shows colours the bars never use. Each chart's legend should name the segments its own bars actually draw. A chart without segments should keep the five classes.

Right now paintLegend always draws an item for each class from 1 to 5, using ClassColour and StatusClassNames. It then adds an item only for a segment whose firstClass differs from its lastClass. On the TDI4 chart that gives High and Good as separate entries and then High+Good again. The single-class segments are listed only through the class names, which may not match the segment's own label or colour.

I'll draw the five class items only when data_.segments is empty. When there are segments, I'll give every one an item with SegmentColour and its own label, whether or not it spans classes. Tying the legend to the segments keeps it honest for any chart. The test should check two things. The TDI3 chart's legend area, above eqrPanel, has all five class colours. The TDI4 legend has no ClassColour(1) or ClassColour(2), and every segment's colour appears there.